The HTML report's modules table gets slow to open and render when a scan produces thousands of rows. The browser has to measure every cell before it can size the columns. Very long unbroken values such as paths or diagnostics can also stretch the table. The table should render quickly at that size and keep sensible column widths, with long text wrapping inside its cell.

RenderHtmlReport emits a single table with id "modules" and five columns: module, level, status, source and diagnostic. The kStyle sheet gives it no layout rule, so it uses the default auto layout. Under auto layout the browser must read the content of every row to work out column widths before it can paint. With thousands of rows that pass is expensive. Widths may also be recomputed when the filter script hides rows, though that still needs a look.

I'll switch #modules to table-layout:fixed. Fixed layout takes widths from the first row or a colgroup only, so I'll emit a colgroup with explicit percentages for the first four columns and leave the diagnostic column unsized so it takes the remainder. The fixed widths mean long unbroken tokens like file paths would spill out, so I'll add overflow-wrap:anywhere on the table's data cells. I considered truncating text with ellipsis instead, but that would hide diagnostic detail people read. The percentages are a judgement call: module names get the widest share and level the narrowest. The header cells are still five th elements, so the count matches the five col elements. A test should check that the rendered HTML contains the colgroup with five columns ahead of the thead, and that the style contains the fixed-layout rule.